On the riding screen, the leg information and the workout diagram are only loose hooks on the main form. Nothing owns showing the current and upcoming leg, the leg and workout times, the diagram with its position and done lines, the leg editor's fields or free-training leg splitting. These parts are scattered or missing, and the line objects sit with unrelated controls. I want this whole area to work as one piece: correct leg targets and times, a diagram that redraws without crashing the ride, and editor selection that stays in step with the leg shown.

Today the form part declares most of this area as `mainform::Hook` slots: `displayExercise`, `displayLegTimes`, `arrangeNextInfoLabels`, `arrangeProgressMarkers`, `createProgressLine`, `restartProgressLine`, `clearProgressLines`, `splitCurrentLeg`, `calcLevelPercent`, `getDurationWithSlope` and `updateSimpleExerciseLeg`. Only `displayLegInfo` is a real method. The hooks say nothing about the state they need. The duration and distance lines live as plain pointers on the form's control struct, and nowhere holds the done lines or the editor's selected leg. `getDurationWithSlope` also takes the slope as an integer, so a fractional grade cannot reach the rounding the text is meant to do.

I want this part to own the logic. These functions share state: the done line and its list, the course timing that `restartProgressLine` arms, the points still to skip while drawing a course pass, the clicked bar, and the editor's sequence, loop and leg. Keeping them as hooks filled elsewhere would spread that state across places that cannot see each other. So I turn them into member functions and put the state next to them. I move `durationLine` and `distanceLine` off the control struct and add `doneLine` and a `TLineList` owner for the done lines, which needs `LineList.h`. I keep as hooks only what another part owns: laying out the trainings page's rider buttons, the bar and start-tile click handlers, and, on the other part, the editor's loop rules `canDecreaseSequenceLoops` and `cbEditorSeqLoopsSetItemIndex`, which `displayLegInfo` calls when it hands a leg to the editor.

`displayLegInfo` gets smaller helpers. The target text of a leg is one, with forms like "75%-188W", "6:15" and "Ʌ4%". Another decides whether the shown workout counts as a run: its sport type "run", otherwise the form's `runDisplay`. `setLegTargets` handles laps, course parts and target writes for each set ride, and there is one for the upcoming panel. `shownRider` picks 2 or 1 by thresholds and the trainings page's choice, and returns 0 for none, so every caller has to handle 0. The cadence text is empty in a race, and the label form adds "rpm ". `getDurationWithSlope` adds " Ʌ" and the rounded slope only when the slope is above 0, so a flat or downhill leg shows just "m:ss". In free training, `updateSimpleExerciseLeg` turns a power change into a new leg only after 10 s and otherwise rewrites the current one.

The diagram drawing must not take the ride down. `displayExercise` catches failures at each guarded step. On failure it mails the logs, but only once per run of the program, which `sentDisplayExerciseLogs` tracks. Step by step guarding lets the caption still appear when the drawing fails. After a redraw `redoShapeRectangle` goes back to none, since the old bar is gone, and `diagramSkipCount` starts at -1 for no skipping.

Beyond the header, every caller that assigned or invoked the old hooks has to call the methods, and uses of the two lines through the control struct have to switch to the form part. Callers of `getDurationWithSlope` now pass a float. The other part also needs the `TSequence` forward declaration for its new hooks.

A test should use the `displayExerciseProbe` seam to throw at a chosen step. It should check that `displayExercise` does not throw, that the logs are mailed on the first failure and not on a second, and that the later steps are not reached. It should also pin down `getDurationWithSlope` at slope 0 and at a fractional positive slope, an empty cadence text in a race, `shownRider` returning 0 with no rider, and `clearProgressLines` leaving no done lines behind.